Two places decide where the node lines of a topography file begin, and each has its own copy of the rules. One is the header lookup that returns the first node line index. The other is the node-move file parser, which has a private classifier. If one copy changes and the other does not, the two readers will disagree on the same file. There should be one definition that both use.

Today FirstNodeLine walks the lines with inline checks. A line without "#" is skipped, and a "#" line with "X" is the title, so it returns the next index if one exists. A "#" line with "A" is skipped, and any other "#" line stops the search. The node-move parser has its own ClassifyBeforeNodes with the same rules and an enum that also carries an unused Node value. I'll move that classifier into the topography file module, declared in its header with the enum reduced to Preamble, Title and End. FirstNodeLine becomes a switch over it, and the parser calls it through the TopographyFile namespace, which means adding that include. I prefer this to having the parser call FirstNodeLine, because the parser streams line by line and never holds its lines in a QStringList.

The order of the checks must stay as it is. "X" is tested before "A", so a "#" line containing both counts as the title. Tests should pin down a few cases. A file with no lines returns nothing. A title on the last line returns nothing. An "A" line before the title is passed over. A "#" line with neither letter ends the search. The classifier should also be tested on its own for each of its three outcomes.